The host drives VST 2 libraries, LV2 bundles and CLAP files through one interface, but it cannot open VST 3 at all. `validate` and `bench` need to accept a .vst3 bundle, or the binary inside it, and load it the way a VST 3 host does.

Because VST 3 is built from reference-counted COM-style objects, validation should also catch a plug-in that keeps references to the host's objects or leaves its own objects alive or freed too early.

Separately, editors always open at scale 1. The host should be able to give the editor a user-interface scale in every format that has a way to pass one.

Today the format-neutral interface (Identity, Capability, Instance, PluginFile, OpenPluginFile) covers three formats. The opener picks VST 2 for .so and .dll, LV2 for .lv2 and CLAP for .clap, and anything else is refused with a message that lists those three. I want VST 3 to fit the same mould, with an OpenVst3 opener beside the others. The header's comments, the format strings in Identity and the OpenPluginFile description all need to name VST 3 as well.

Routing needs care, because a VST 3 binary inside Contents/x86_64-linux/ ends in .so and a Windows one ends in .dll. If the VST 2 rule sees those names first, it takes them. So the dispatcher must check for a .vst3 ending, or ".vst3/Contents/" in the path, before it checks .clap, .so and .dll. The refusal message and the CLI usage text should mention .vst3.

The real novelty is reference counting. VST 3 hands interfaces back and forth, and a plug-in that forgets a release, or releases one time too many, is a bug no other check would see. My first thought was to add a method to Instance. But leaks only show up after the instances are closed and the library is let go, so the count belongs to the file, not to an instance.

I'll add a PluginFile method, TakeUnbalanced. It defaults to returning nothing and reports what went unbalanced since the last call. I'll also add a kReferenceCounts capability, which the other three formats answer through Lacks with a sentence explaining why they have no counterpart. Since kReferenceCounts is a new enumerator, every format's Lacks switch must now name it, or the compiler will warn about an unhandled case.

The validator gets a references step. It first drains TakeUnbalanced so that leftovers from earlier steps aren't blamed on this one. It then reloads and runs a full cycle: program, parameter, activate, play, editor open and close when there is one, state save and load, and deactivate. Finally it reloads again so the library is released, then fails with whatever came back unbalanced. The edge case to watch is the editor: if opening fails, CloseEditor must still run before the step fails.

For scaling, I'll put a plain `editor_scale` member on Instance, defaulting to 1.0, rather than adding a parameter to OpenEditor. That keeps all the existing overrides and callers intact. Each format maps the value onto its own mechanism. CLAP passes it to set_scale instead of the hard-coded 1.0. LV2 gets an options feature carrying ui:scaleFactor as a float. VST 3 will use its content scale. The screenshot and bench-editor commands gain a --scale option to set it.

Tests should pin down four things:
- a .vst3 path, and a path containing ".vst3/Contents/" that ends in .so or .dll, both reach the VST 3 opener and not the VST 2 one;
- each format reports kReferenceCounts lacking except VST 3;
- the references step fails, listing what was unbalanced, when a deliberately leaky plug-in keeps a reference;
- a non-default scale actually reaches CLAP's set_scale and the LV2 option.